Double-clicking a colour field in the mixer panel opens the host's colour dialog with an empty title, so users cannot tell what they are editing. The dialog should carry a proper, localisable title. There is also no test showing that mixer fields accept a colour from that dialog or a colour dropped from another field, or that the mixed result follows. Both paths should be covered so regressions are caught.

Today SubColorFieldArea::HandleDoubleClick redraws, copies _color, and calls ShowColorDialog with an empty String() as the title. Only if the dialog returns true does it store the colour and call SendColor, so a cancel leaves the field untouched. That part is right, and only the title is wrong. I could hard-code a literal title, but that cannot be translated. So I load it with ModuleResource::LoadString from a resource id, kept as a named constant next to kDropCursor. The file then needs the moduleresource header, and I should check that the string table has an entry for that id.

The test should pin down how the field behaves, not the title text. The fake host answers the dialog with a fixed colour. A double click on kMixerFieldB must then make that colour the panel's last sent colour and write it to state vector 0x3EF0002. Next I drag field A onto B. The path goes through intermediate points so it passes any drag threshold, and its last point is placed using the gadgets' global frames rather than fixed pixels. After the drop, B must hold A's colour, both as sent and in state. Finally, typing 100 into kMixerRatio must send exactly one more message, and that message must carry the same colour. This shows the drop really replaced B instead of only repainting it.